Every edit run rebuilds the whole record text of an abstract and applies every field option to the engine again, even when nothing has changed since the last run. On large batches this is wasted work. Runs should build only the part of the record the engine reads and should not repeat option setup that is already in place. The results must not change: the same record must give the same messages, and the options must still follow whichever layout a run is given. They must also stay correct after the edit set is reloaded between runs.

Today a run writes each planned field through writeField, which encodes the field's slice of the record text. Dates go to UpdateField with a QString format, and everything else goes to UpdateRecordEx. A datesOnly flag lets callers skip the non-date fields. The record text itself comes from the factory's AbstractBuffer or ConsolidatedBuffer, which always build the full length, including long texts and project ids. The engine only takes the main record front, so most of that work is thrown away. The field options are probably applied in full on every run as well.

I plan to give the buffer builders a length so they stop at the cut. Dates get their own pass, writeDates, which takes each date from the already encoded front bytes when the front holds it. A date is encoded from the text only when it lies past the front and the front is shorter than the whole record. It reuses one byte array so there is no allocation per date. For options, I would rather record what the last run applied than make the engine report its state. That record covers the plan, its layout and field count, a global options-change counter, and the main and alternate layout names. When all of these match, only the last effective call is repeated. A run given a different layout must miss that record. A reload of the edit set must miss it too, because a reload clears the engine's marks of edits whose fields are skipped. I expect the change counter to cover that, but I still need to check that FillConfig really moves it.

The cut has awkward edges: inside a field, inside a long text, inside or right after the project ids, one short of the whole record, exactly at its end, and past its end. Zero length matters too. Each of these has to equal the full text truncated with left. For dates, a field that straddles the end of the front must fall back to encoding from the text, not come out truncated. The exception is when the front already is the whole record, where the copy is clamped to what exists.

For tests, the abstract case now expects gstrEditsRecord to be only the first kMainRecordSize characters. Running the full text through RunEditSet must still give identical messages, so the trimming cannot change any outcome. I also want a test that builds a second layout from the layout CSVs where item 240, the birth date, has no place in the record (columnStart and fieldLength of zero). It feeds a record whose birth date falls after diagnosis. With the normal layout that record gives two messages. With the trimmed layout it gives none, and the same holds on a repeated run and again after FillConfig reloads "Codes". Switching back, and reloading once more, must restore exactly the original messages. That pins down both the layout key and the reload case of the option record.

The record-object tests should check the partial builders against the full text at those cut points. The option test needs a few more includes in the edit-run test.